Tests cannot see the order in which the store makes files durable. A restore should put its safety copy fully on disk (written, renamed into place, folder flushed) before it replaces any live row, and automatic backups should be on disk before older copies are removed. Today nothing checks this, so a change could break that order unnoticed, and a crash at the wrong moment would lose data. Tests need a readable record of each flush, rename and removal in order, plus the database state at each step.

The store routes its durable file work through `FileSteps`: syncing a file, syncing a folder, renaming, removing. It offers an observer hook called with the step kind and the path. The test support header has helpers such as `makeSqliteFile` and a disk-full limiter, but nothing that listens on that hook. So a test like the restore one cannot show that the safety copy is flushed, renamed and its folder flushed while the ledger still holds its five entries, and only then drops to four.

I will add a small RAII recorder to this header. It installs the observer on construction and clears it in the destructor. It is non-copyable because the callback captures `this`. Each step becomes one line built from a verb and the file name: "flush ", "flush folder ", "rename ", "remove ". I index the verbs by the step's integer value, so I must check that the table follows the order of the `Step` enumerators. I keep only the file name, because test folders are temporary paths. A temporary copy's random eight-hex-digit part before ".tmp" becomes plain ".tmp", so expectations stay fixed. An optional note callback runs at each step and is added in parentheses; the restore test uses it to count live rows.

The observer may fire from a worker thread if backup work runs off the main thread, so a mutex guards the list and `steps()` returns a copy. The note itself runs outside the lock. That is probably fine, since it only reads the database. The observer is probably a single global slot, so two recorders must not overlap.